When a client is added, the new client number is the number of the last row in the client table plus one. That only works when the table is in order. A table written by another program can have its numbers out of order, or hold some numbers as text in a column without a type. In that case a newly added client can get a number another client already has. New clients should always get a number above the largest one in the table, counting numbers stored as text, so that every client keeps a number of its own.

Today `Klient::appendClient` fills column 0 with `ClientDatabase::nextNumber(allClients())`. The existing tests show what that means. The helper parses one number string and adds one: "2" gives 3, and empty or "drei" gives 1. The window test expects a table with 7 followed by 2 to hand out 3, and a last row of 'x' to hand out 1. So the rule is "follow the last row", and any larger number earlier in the table is ignored. With rows 3, 9, 1, '12', 4, 7, the next client gets 8. The second one added then gets 9, which already exists.

The fix is to take the largest number in the table. I want `nextNumber` to ask the database itself, taking the `QSqlDatabase` and table name that the model already holds (`model->database()`, `model->tableName()`), and not a list or string built in memory. A plain MAX over the column looks like the obvious choice, but it is wrong here. In an untyped column a value like '12' is stored as text, and text and integers do not compare as numbers. With '9', 30 and '12' the raw maximum would not be 30, and '9' would beat '12' as text. So I cast every value to an integer before taking the maximum, and then add one.

Edge cases I need to cover: an empty table gives 1. Text that is not a number ('drei', 'x') and NULL count as nothing, so "1, 'drei'" gives 2 and "NULL, 'x'" gives 1. A largest value stored as text ('12' among 3 and 9) gives 13. Adding several clients in a row must keep counting up, because each insert becomes the new maximum. `fromValues` keeps parsing a row's number the way it does now. Only the next-number part moves out of that test.

For tests, the data-driven unit test builds the table from a shared untyped-table fixture, inserts the numbers in the given order, opens it through `openChecked`, and checks `nextNumber` against the expected value. The window test for the old behaviour changes its expectations to 8 and 2. A new window test loads the mixed, shuffled table and checks that 'Clara' really is stored as text. It then clicks add three times and expects 13, 14, 15 to be appended. It also checks that no two rows share the same number once cast to an integer, and that the current client ends at 15. Both test files need the new data fixtures header.